While a polygon vertex or body is being dragged, the profile is recalculated at every move. Whenever a calculation is refused, because the model is illegal, there are no stations, the strike lies along the profile or a length unit has no factor, a message box opens at each move. It appears under the held mouse button, where the user cannot even dismiss it. A drag should never open such a box while the button is down. The user should still learn why the curve stopped following, with a single message once the drag is released or cancelled.

During a drag, `followWithCalculation` calls `calc::calculateReshaped` at every step. `finishModelDrag` calls `calculate()` once more when a taken-back drag needs recalculating, or when the drag moved and a full calculation is wanted (`LCALCDET`, or a partial one to make whole). Every refusal now says why through `prepare`, which reports it with `util::WINMSG`. Before, an illegal model was refused in silence; now it gets a message like the others. So a drag that crosses an edge into an illegal shape, or any drag on a profile with a bad strike, unknown unit or no stations, would open one box per mouse move while the button is held.

I don't want to weaken `prepare`, since every other caller should keep getting its one message. Instead the drag asks first. `calc::refusalOf` answers what a calculation would refuse and says nothing. A drag step checks it before calling `calculateReshaped` and skips the calculation when it is refused. The finish path checks it the same way before its final `calculate()`. A refusal skipped silently still has to reach the user. I keep the first one met in a static next to `progress()`, clear it in `beginModelDrag`, and tell it once with `calc::refusalText` when the drag ends.

The telling happens after `finishModelDrag` has reset the pointer state and `progress()` and has refreshed the window, so the box opens with the button up and the picture settled. `cancelDrag` tells it too, so a cancelled drag doesn't lose its explanation. `std::exchange` clears the kept refusal as it is read, so it is told only once. I only record the first refusal. Later ones during the same drag are usually the same cause, and several boxes after release would be noise again. The text is built from the working profile at the end of the drag, which is what the user is looking at. Because only the first refusal is kept, the message can still report it even if the shape the drag ends with would calculate. A press that moves nothing probably meets no refusal and so stays quiet. Whether a refused step should also set `partial`, or leave the synthetics visibly stale, still needs a look.

A test should drag a vertex into an illegal model with calculation on. It should see no message during the moves, exactly one after release naming the illegal model, and none on a following clean drag. The same should hold for a cancelled drag and for a profile without stations or with an unknown unit.